The soak handler only records which callbacks arrive, so the soak never cancels an operation while its work is still running. Cancels sent from the client side at arbitrary times land at unpredictable moments and rarely catch the work mid-step. I want a soak run to be able to cancel its operation from inside the handler at a chosen callback: the first progress, the last progress (by id, or by cancelling all operations), or the results. It should record that the cancel happened, the operation state that follows, and any failure, so the soak can check cancellation against running work.

Today `Progress` and `Results` only call `Record`, and `Read` hands back the `Seen` snapshot under `m_lock`. Nothing in the handler talks back to the calculator. Yet a callback is the one moment when the server's pool thread is known to be blocked waiting for us. A cancel issued from inside it meets the work at a fixed point instead of at whatever point a client-side timer happens to hit. So the handler has to hold the calculator reference, the operation id and the chosen point. It fires once, at that callback.

Under the lock I check that the armed point matches, then reset it to None so it can only fire once, mark `cancelled`, and copy the `_var` and id out. The remote calls run after the lock is released, because other callbacks arriving meanwhile also take `m_lock` in `Record`. The last progress is recognised as `progress >= 1.0`. There I try both the by-id point and the all-operations point, and only the armed one acts. `InvalidOperationId` from the cancel is swallowed, since at the results point the operation may already be gone. That must not stop me from reading `GetOperationState`. A system exception becomes a failure string that includes the minor code, and any other user exception one with just its name, not a throw back into the ORB. A throw there would turn the soak's own probe into a handler error.

The header needs the `CancelPoint` enum with a `None` value, the `m_calculator`/`m_id`/`m_cancelPoint` members, and `Seen` fields `cancelled`, an optional `stateAfterCancel` and `cancelFailure`. The soak driver has to call `Arm` with the id from submission. Whether arming after submit can lose a race with the first progress callback still needs a look; the server's step time probably leaves room for it.

A test should pin down the following. Cancelling at the first or last progress leaves the state Cancelled with no failure. Cancel-all at the last progress does the same even though the work keeps running. A cancel at results reports the state cleanly or falls into the swallowed invalid-id case, without a failure. An unarmed handler never calls back at all.